In the flash engine, two places, buildSpare and collectGarbage, each decide separately whether the shared renderer is busy. They each combine "some page is still starting" with "some spare hasn't warmed up," and the spare check is written out twice. I'd like one place that answers "is the renderer busy?" so the two callers can't drift apart. Behaviour should stay exactly the same.

Right now isAnyPageLoading only looks at m_pages and reports true if some page is still starting. Both buildSpare and collectGarbage then do their own std::any_of over m_spares looking for a spare whose warm flag is false. They OR the two results and back off when either is true: buildSpare restarts m_idle with refillMs if it isn't already running, and collectGarbage restarts m_collect. The two copies of the spare check are identical, and the question both callers really ask is whether the renderer all pages share is occupied. That is true when a page is loading its movie or a spare is compiling Ruffle.

I'll fold the spare check into the helper and rename it isRendererBusy. Keeping the old name would be misleading once it covers spares too. The declaration in the header has to be renamed as well. Any other caller of isAnyPageLoading would now also count compiling spares, so I still need to grep for other uses. Each caller's back-off stays as it is. The condition is the same OR as before, so behaviour shouldn't change. A test should check two cases. While only a cold spare exists, collectGarbage reschedules instead of collecting. While a page is starting, buildSpare defers.